The lock test client still calls remote Lock and Unlock on the locks object by the bare method numbers 1 and 2. These should come from the shared protocol description the rest of the code is moving to, so the test cannot drift from the real method numbering.

This test helper builds a locks object with QbRemoteCreateObject and calls QbRemoteCall with the literals 1 for Lock and 2 for Unlock. Lock also checks for exactly one boolean value back. Other clients and tests now take method numbers from named descriptors in DOProtocol.h, such as QbDOUnknown::QueryInterface and QbDOStorage::OpenStorage. A lone literal here would silently go stale if the numbering moved. I include DOProtocol.h and pass QbDOLocks::Lock.Number and QbDOLocks::Unlock.Number.

I leave the descriptor's Values count unused. The Lock check already tests for one value, and this helper is raw QbRemoteCall, not the proxy's typed Call. Unlock grows past one line and gets a braced body; its behaviour stays the same. A rerun of the existing lock tests is enough to pin this down. They should pass unchanged, which shows the named numbers match the old literals 1 and 2.